When the ctl client waits for a reception to finish, a reception that succeeds is sometimes reported as "the reception ended without a program" and exits with a failure code. The machine's own status change to idle can arrive before the transfer-finished signal. A successful receive should finish as a success. A receive that really goes idle without bringing a program should still be reported as a failure, so that scripts can trust the exit code.

Today `machine_changed` treats the watched machine reaching state "idle" during a receive wait as final. It prints the "ended without a program" error with the current status and calls `finish(CtlFailed)` at once. When a reception completes normally, the machine also goes idle, and the `transfer_finished` slot is what should end the wait with success. If the idle status change is delivered first, we report a failure for a transfer that worked. The two signals arrive in no guaranteed order, so I can't simply check them in a different order. Ignoring idle entirely is also wrong, because then a reset reception would hang until the wait timeout.

My plan is to give idle a short grace period: a single-shot `QTimer` member of 3000 ms, started on idle for the watched receive. I record the status at that moment so the later message still names the right status. The timer starts only if it isn't already running, which keeps the first idle status. Any non-idle state for that machine stops the timer. `finish` stops the timer, so a success that arrives during the grace window wins, and a stray timeout can't fire after the loop has exited. Machine-name matching stays case-insensitive. The header needs `QTimer`. Tests should pin down four cases: finished after idle succeeds, idle alone fails after the grace period with the recorded status, idle followed by a busy state doesn't fail, and a repeated idle doesn't restart the timer.